When the lesson picture is zoomed in far enough that both scroll bars appear, the square where the bars meet shows a piece of the picture instead of a plain patch, which looks broken. Also, when the picture is smaller than its pane (as when presenting), it sits in the top-left corner; for presenting it should be centred in the pane, along whichever direction is not being scrolled. The corner should be drawn in the window's normal background colour, and centring should be something the program can turn on and off.

Today CCanvasScroll creates the two bars only the first time the picture outgrows its pane. Update lays them out along the right and bottom edges, and Scrolled passes the bar values straight to the canvas through SetScroll. Nothing covers the extent-by-extent square at viewWidth, viewHeight, so the canvas paints its picture there. While the picture still fits, Update returns early and never touches the scroll at all, so the picture stays at the origin.

For the corner, the simplest fix is a child widget of the canvas that fills its background with QPalette::Window. I make it in MakeBars alongside the bars, keep it hidden, and in Update give it the corner geometry, show it only when both across and down hold, and raise it so the canvas never paints over it. Clipping the canvas painting instead would mean changes inside the view, and a widget matches how the bars themselves are placed. For centring I keep an offset, m_centring, and subtract it from the bar values in Scrolled. That means a negative scroll moves the picture right and down, which I expect SetScroll already handles, but it needs a check. If a direction scrolls, its offset is zero. Otherwise the offset is half the spare view space. In the early return before any bars exist, I still have to work out the offset from the full widget size and call SetScroll directly. A SetCentred setter only re-runs Update when the value changes. The classroom's presenting mode probably turns it on.

A test should zoom in until both bars show, grab the canvas, and check that every pixel in the corner rectangle equals the window palette colour. A centring test should check that a small picture sits in the middle while presenting and at the origin otherwise.